The Diagram control cannot be worked with the mouse or the keyboard. Clicks, drags and key presses on the chart do nothing, so there is no zoom box, no cursor readout and no way to place a label by clicking. The display settings (Cursor, Legend, Symbols, curve styles, grid and fixed period) are read once when the control is created and never written back, so a user's choices are lost. The host and tests also cannot read the status bar texts or the fixed-period count and unit. The control should handle mouse and keys on the chart itself, keep its settings, and expose that state.

Right now the Diagram constructor creates the chart through createChartKit and calls a private loadDisplaySettings, and the destructor is defaulted. Nothing in the class intercepts events on the chart widget. So mouse and keyboard input either goes to the plotting library or nowhere, and the settings that were read at startup are never saved. The only thing a host or test can see about a fixed period is the fixedPeriod() flag. The status bar pointer exists as status_, but nothing exposes it or its panel texts.

I want the control alone to interpret input, so I'll install an event filter on kit_->widget() and override eventFilter. The filter passes the events to chartMousePress, chartMouseMove, chartMouseRelease and chartKeyPress. I prefer this to subclassing the plot widget, because the chart kit is abstract behind createChartKit and should stay that way. Mouse tracking has to be on so moves arrive without a button held, and the chart needs Qt::StrongFocus so it gets key presses. The zoom rectangle lives in a RubberBand member, band_. Its drawing goes to an overlay in the chart kit, so a move repaints only the marker or band region and never replots the curves.

Hit testing gets its own hitAt returning a plotvane::PointHit, forward-declared in the header. placeLabelAt and endLabelMode cover the label-add mode, and labelAddMode() lets a host see that mode. zoomsRightAxis() reports whether the ZoomY2 action is down. When the mouse zoom cannot proceed, refuseZoom gives the user feedback. setStatus fills the five status panels, and statusText(panel) reads them back for panels 1 to 5. Anything outside that range should return an empty string rather than crash.

For settings, LoadDisplaySettings and SaveDisplaySettings become public and capitalised like the rest of the interface. The destructor calls SaveDisplaySettings. The toolbar's Cursor, Legend and Symbols toggles also save, so the store is current even if the process dies. Loading builds defaults from the kit's current curve styles with symbol shape 2, then reads the store. It applies the curve table and grid lines through new helpers, applyCurveTable and applyGridLines, because the settings dialog will need the same code. Symbols that are off must force shape 1 while keeping the saved shapes. fixedPeriodCount() and fixedPeriodUnit() expose the stored period. hostCaption and shortenLegends are small helpers for titles and the legend layout.

The scripted UI now records input requests, so a test can check the title, prompt and initial text of the label-text prompt. Tests should check several things. A click in label mode opens exactly one prompt and then leaves label mode. A drag zooms, and a degenerate band is refused. Escape ends label mode. A move over a point fills the status panels. The settings should survive a round trip through destroying and re-creating the control, including count and unit.